When a follower asks for an event bigger than the per-response hard ceiling, the leader refuses it with an `OutOfRange` refusal, which is misleading. The follower cannot tell an oversized event from a range problem, and cannot learn which event is too large. The refusal should say "too large" and name that event's sequence.

Today `read_sync_range` compares `first_cost` (the payload size plus `kSyncEntryOverhead`) against `kSyncHardCeiling`. When it is larger, it calls `refuse` with `RefusalReason::OutOfRange` and `first_retained`. The text does say "event at seq N exceeds hard ceiling", but the reason tells the follower to treat this as a range problem, and the number it carries is the first retained sequence rather than the sequence of the offending event. A follower acting on that reason would probably retry or reposition pointlessly. I'll add a dedicated `TooLarge` reason to the enum, with a comment saying `first_retained` holds the refused event's sequence. Then I'll pass `events.front().seq` in that slot. Reusing `OutOfRange` and relying on the text is not an option, because callers should not parse messages.

The existing test in the ReadSyncRange suite builds a payload of `kSyncHardCeiling - 11` bytes, so the cost is the ceiling plus one. That is the tightest over-the-limit case. The test should expect `TooLarge` and `first_retained` equal to 0, the event's own sequence, and the message text should stay exactly as it is now. I'll also update the doc comment on `read_sync_range` to mention the new refusal. Follower-side handling, which probably means counting these refusals and backing off from that leader, still needs a look.